Users who write a system or a history with the sqlite3 tool or a script cannot open it. The program sees that the file lacks its own application id and refuses it as another program's. That shuts out a natural way to build or repair these files. An unmarked file should be accepted when it holds every table the connection needs, with table names matched regardless of letter case. When tables are missing, the refusal should name the missing tables and the file. A file marked with another program's id must still be refused, even if it has the right tables.

The connection probably decides today whether a file is ours by its SQLite application id, and any file without our id counts as foreign. The existing foreignFilesAreRefused test has a case that builds a file with only a History table through a plain QSQLITE connection and expects it to be refused. That file is exactly what a user's script produces, so the current check turns away the files I now want to let in. A separate check for a missing table already exists, as aMissingTableClosesTheConnectionItOpened shows, but the id check rejects an unmarked file before that table check can run.

My plan is to split the decision in three. A file with our id is ours, as before. A file with some other non-zero id is foreign, and its tables don't change that. A file with no id at all (application_id zero) is judged by its tables: it is accepted if every table the connection requires is present, and otherwise refused with a message listing what it lacks. I could drop the id check entirely and rely only on tables, but then a file from another program that happens to have a History table would be taken and probably written to. Keeping the id as the first gate avoids that, so foreignFilesAreRefused now stamps the file with id 1179403647. It also sets the required tables to History, so that case shows that holding the table is not enough.

There are several edge cases. Table names should be compared case-insensitively, because SQLite itself treats them that way and a script may write "preflop". The refusal should list every missing table in the order the connection requires them, in the form "lacks the table “PreFlop”, “FTR”", and it should name the file. An empty file has no tables, but it still gets a header written when created, because the test sets user_version to 1, so the id read is genuine and the file is simply refused as lacking History. A connection that names no required tables has nothing to judge an unmarked file by, so it should fall back to the old "another program" refusal rather than accept anything. After any refusal the connection must be closed and the file must not be left registered as open, which is the same requirement the missing-table test already places on the table check.

An accepted unmarked file must open writable. Because of that, I also want aReadOnlyFileRefusesWrites to assert isReadOnly directly. That way, a wrong read-only state shows up in both places rather than only as a failed write.

Elsewhere, the menu commands for loading a system and opening a history need to pass their required tables to the connection: PreFlop and FTR for a system, History for a history. An application-level test can then check that script-made files load through those menus and that a file with another program's id is refused there too. I should probably also check whether our own files should be stamped with our id on first write, but that question is separate from this one.

The new data-driven unmarkedFiles test creates script.mdb with plain SQL and covers these rows: a history file, a system file, a system file with a lower-case table name, a system file missing FTR, an empty file, history tables offered for a system, and a connection that requires no tables. For the accepted rows it checks that the connection is connected, not read-only, and that the first required table opens and is empty. For the refused rows it checks the reason text, the file name in the message, that the connection is disconnected, and that isFileOpen returns false.